The battlefield class has grown into a catch-all. It answers the questions of distance, contact, support, retreat, the way home and the victory areas, and it also runs the steps of the battle, such as artillery fire. That makes the query logic hard to reason about and hard to test apart from the stepping machinery. The read-only questions about where units stand should live in one cohesive place that the battlefield hands out. That place should include the fixed-positions grid scope that speeds them up. Tests and callers should reach the questions through it, and the answers must stay exactly the same.

Today the battlefield object owns everything. CalculateRange, IsEnemyUnitInInfantryWeaponRange, IsEnemyUnitInCannisterWeaponRange, IsFriendlyUnitEngagedInWeaponRange and CalculateIsPathToHomeClear are all members of it. So is the nested FixedPositions scope, which snapshots the roster into grids while a counter of open scopes is above zero. The artillery step and helpers like ArtilleryRange, SetRandomSource and Random sit on the same class. The queries only ever read positions, sides and weapon ranges from the ground and the roster. They have no reason to share a class with the code that mutates state each step.

I'm splitting the questions into a BattleQueries object built from a BattleGround and a Roster. The battlefield exposes it through Queries(), and the stepping code moves into BattleSteps. I could have left the methods on the battlefield as thin forwarders. That would keep two ways to ask the same thing and hide which object really owns the fixed-roster state. So callers go through map.Queries() directly instead.

FixedPositions is the subtle part. Its constructor increments m_nFixedPositions and only builds the grids on the first, outermost scope. It keeps the FixedRoster allocated for its buffers. It reuses the previous grids when nobody has moved, arrived or left. The destructor decrements the count and, in debug builds, asserts that the roster kept its order and nobody moved while the scope was open. All of that state has to move with the queries. Otherwise a scope opened on one object would not affect queries answered by the other. The constructor now takes a BattleQueries& and reaches m_roster and m_fixedRoster through it. FixedGrids() moves too, because the query methods consult it to decide between the grid and a walk of the roster.

In this fixture I rename every call site. The reference helpers that walk the roster in reverse call CalculateRange and IsUnitInWeaponRangeOfAnEnemyInSituation, and those now go through Queries(). The scopes become BattleQueries::FixedPositions constructed from map.Queries(). Nesting still has to work. OpenFieldAnswersAsTheWalks opens two scopes on purpose, and only the outer one should build the grids. Roster().FindUnit and FindClosestOpfor stay where they are on the battlefield and the unit, so those lines don't change.

There are edge cases the tests already pin down and must keep pinning. A stray unit far off the map's frame must still be found by FindUnit and must still find its closest opponent. Moves between scopes must invalidate the cached grids: an enemy stepping from 1 to 0.1 miles away becomes the contact and blocks the path home. An arrival added between scopes must be picked up. The reverse-roster tie-break has to survive too, where the later candidate wins. The parallel queries test file checks that the later-in-roster enemy wins and that null or zero-range units return nothing or zero.

Other places need the same treatment and still need a look: every engine caller of the old battlefield methods, the artillery file's use of Ground() and the roster, and the includes that now point at engine/BattleQueries.h. The fixture tests here stay the real check that answers from the grid equal answers from the walk, before and inside a scope, across crowded and open fields.